The rules file behind the main window has become a catch-all. Alongside model, mode and firmware-text rules, it holds the logic for the editing pages: the firmware-page check, the bit-width and filter correction rules, the WBF check, the linearization page helpers, and the range-point formatting and validity checks. It also pulls in the editing-page texts. Because of this, the main window's rules cannot be read, built or tested apart from the editing pages. I want the editing-page logic and its texts to live on their own, and every helper to keep behaving exactly as it does now.

Right now this file mixes two audiences. The main-window rules are SeriesLetter, ModelFor, SiemensUsable, ModeFor and FirmwareVersionText. Next to them sit helpers that only the editing pages need. FirmwarePageUsable accepts family 39606, or family 39602 with a version above 3960202. BitWidthRule and FilterRule lock a field on late 39606 firmware and ask for a correction when the value differs from the corrected one. The other page helpers are IsWbf, LinAddressFrom, LinearisierungTexts, LinStartValueColour, RangePointNumber, RangePointNumberText, RangePointText and RangeIsValid. To reach their captions, hints and the "not defined" text, the file includes editing_texts.h.

The texts header has the same tangle. It declares the Pick overloads and holds editing-page messages: the bit-width and filter correction notices, the start and end point read errors, the range error, and RangePointNotDefined. The sensor-update header carries UndefinedStartPoint, UndefinedEndPoint and RangeIsTaught, which are also range-point concerns. I will take all of this out of the main-window units. This file then keeps only the model, mode and firmware-text rules, together with the helpers they use: kLastPosDifVel, IsSet and IndexUpTo. The texts header will include catalogue.h rather than bilingual_text.h, and its comment will describe only the main window, its menu and its small dialogs. The sensor-update source will include range_points.h, so the range-point pieces it still needs come from there.

I could have left the functions in place and only split the headers. The code argues against that. kVelocity, kDefaultLinAddress and the two CaptionAndHint constants exist only for the moved functions, and editing_texts.h is here only because of them. Moving the functions together with their constants and texts lets this file drop that include completely, and it keeps each editing page's rules next to the texts they return. Splitting by page is also a smaller step than reorganising the whole texts catalogue.

The risk is drifting behaviour during the move, so I will carry the bodies over unchanged. Several details matter. LinAddressFrom falls back to 200 whenever ParseDecimal fails, so "2x" yields 200. LinearisierungTexts picks the internal-linearization texts only for factors 1 through 9. Every other factor, including 0, 10 and negatives, gets the exclude-reflection texts. RangePointNumber treats an unparsable offset as 0. It multiplies by the resolution only when internal linearization is off, and it works in int64_t so large values do not overflow. RangePointNumberText takes the magnitude through uint64_t so the most negative value is handled. It zero-pads to three digits, puts the point before the last three, and appends " mm". RangePointText returns an empty string when Pick gives nothing for the language code. RangeIsValid is a strict less-than, so equal points are invalid.

Other code also has to follow. FirmwarePageUsable uses FirmwareFamily, and the correction rules use IsLate39606, CorrectedBitWidth, CorrectedFilter and TemperatureBit. I still need to check where those are declared, so the new unit can reach them without including this file's header. Every caller of the moved functions, of the Pick overloads and of RangeIsTaught needs its includes updated. CommunicationError and OverwriteFileQuestion are also leaving this texts header, so their users need checking too.

On tests, the firmware-page, correction, linearization-page and range-point cases come out of this file's test and probably move to tests for the new units. They should keep their exact expectations. That means 3960202 is rejected and 3960203 accepted. Frame options 0x03 with width 24 is locked but needs no correction. Bit-width and filter locking needs 3960607, not 3960606. The German reflection caption must still match. What remains here should still pass untouched, and that shows the split changed no main-window behaviour.